Two playback test suites each carry their own copy of the same test fixture. Both copies set up TCP loopback options, write data files into the temporary home, build a recording host with a playback object, and tear the playback down before the host. The copies can drift apart, and any new playback test would need a third copy. There should be one shared fixture that both suites use.

Right now PlaybackTest and PlaybackFaultsTest both derive from TempHomeTest, and each repeats the same helpers. TcpOptions fills an OptionRecord for a TCP client to the loopback address with a port, delay and loop flag. WriteDataFile writes bytes under home.Path. MakePlayback creates the RecordingPlaybackHost and then the COutputPlayback over the socket client, and TearDown resets the playback. The only difference is small: the first suite gives TcpOptions default values for delay and loop, and the faults suite does not. I plan to move all of this into one fixture, PlaybackFixture, in its own header, and keep the default arguments so that calls from both suites still compile. I'll keep both suite names as empty subclasses rather than switching every TEST_F over to the shared name. That keeps the tests untouched and leaves each suite free to add its own helpers later.

The part that needs care is destruction order. The playback has to go before the host, because its run is joined on destruction and it holds a reference to the host. So the shared fixture keeps the explicit reset in TearDown, and it declares the host before the playback so the default member order also destroys the playback first. Both files need the new include. The existing tests in both suites should pass as they are, since behaviour is unchanged.